The autorouter can only lay one connection at a time. A board with dozens of rubberbands means clicking each one by hand, with no overall progress and no summary of what failed. I want a "Route all" command on the autorouter panel and in an Autoroute menu, translated into German, English and French. It should route every open connection on the board, or only those of the selection when a selected pad has a rubberband. It should be a single undo step, show "routed N of M" on the panel, and report what was left unrouted. Esc must stop it and keep what has already been routed.

Today the autorouter panel has labels, the grid checkbox and the progress bar, and the Autoroute mouse mode routes a single rubberband per click. The progress callback writes a plain percentage into the status. Nothing drives a whole-board run, so a user with many connections has no batch operation and no account of what failed. The test file covers per-language captions and single routes, including Esc turning a single route into " Non trouvé" with nothing changed and nothing to undo.

The batch logic belongs outside the panel. I'll rely on a route-all command in the editor layer, in RouteAllCommand, that takes settings built from the panel's route settings and the DRC panel's settings. It returns a report with routed and total counts, and it gives me the "N of M" text and the lines naming what is left. The window side gets one helper, runRouteAll. It ends any interaction, decides between selection and whole board by looking for a selected pad-like object with connections, and runs the route. It puts the count on the panel and sends a message: Information when everything routed, Warning with a "Not routed:" section otherwise. Both the panel button and the menu item call that one helper, so the two entry points cannot drift apart. The menu item also switches the mouse mode to Autoroute first, so the dock becomes visible and the count lands somewhere the user can see it.

On the panel, the simplest approach is to reuse the existing progress object rather than add a second one. A counting flag, set by beginRouteAll and cleared in endRoute, makes the progress callback write the routed-count text instead of a percentage. Clearing it at the very top of endRoute means a later single route shows percentages again even if routing had already stopped. Esc handling stays as it is: the progress object's cancelled flag is what the route-all command should poll. That only works if events are processed during the run, which the existing processEvents call in the callback already does.

There are edge cases. With no board, the helper returns right after ending any interaction. With no DRC panel, default DRC settings are used. After a cancel, the tracks already laid must stay, and the report has to say it stopped; the command's report lines probably carry that "stopped" wording, which I should confirm. The whole run must be a single undo step, so one undo should remove all new tracks and leave nothing further to undo.

Other pieces follow from this. The panel needs the button, named B_RouteAll, with a tooltip that mentions Esc. It also needs the routeAllRequested signal and a shared routeAllCaption helper, which keeps the button and menu texts identical. The window inserts the M_Autoroute menu before the Options menu. The test needs the QMenu, QPushButton and RouteAllCommand headers.

The tests should pin down several things. The button caption in all three languages. The German and French count strings, "37 von 52 verlegt" and "37 sur 52 routées". A two-pad board routed from the button: status " routed 2 of 2", two autorouted tracks, the message text, and a single undo that restores four objects with nothing further to undo. The menu title and item text, and that triggering the item from Standard mode shows the dock and routes again. Last, Esc posted before the click: the status reads " routed 0 of 1", the board keeps its two objects, and the message contains "stopped".